Each test and benchmark in the iCalendar area carries its own temporary-directory helper, and the copies have drifted apart. One restores permissions before deleting, another does not, and the benchmark builds its own by hand. A test that makes a directory unreadable can therefore leave litter under /tmp, depending on which copy it happens to use. I want the store's unit tests to use the same shared scratch-directory support as the other test programs, with identical creation and cleanup everywhere. The tests should also follow the store's renamed authorization status constants, so they keep building and asserting the same statuses.

The store's unit tests currently define a private `TempRoot` class. It creates a directory from the pattern "/tmp/calpeek-ical-XXXXXX" with `mkdtemp`, sets it to 0755, and offers `path`, `write` and `dir`. Its destructor walks the tree with `recursive_directory_iterator` and error codes ignored. It chmods every entry that is not a symlink back to 0755, then calls `remove_all`. The binary test has a near copy, `Scratch`, which skips the permission restore. The benchmark rolls its own `mkdtemp` and `remove_all` inside `Directories`. Three copies means three sets of cleanup rules.

The permission restore is the part that matters. `UnreadableRootIsDeniedAndListsNothing` chmods the calendars directory to 0000, and `UnreadableFileIsSkippedAndTheOthersListed` probably does the same to a single file. Without restoring permissions, `remove_all` cannot descend into the unreadable directory and quietly leaves it behind. The symlink exclusion matters too. `SymbolicLinksAreFollowedWithoutLooping` links into a second scratch root and apparently sets up a loop. A chmod through a link would touch the other tree. The iterator must also not follow directory links, or the walk could loop. The default iterator options don't follow them, which is what `TempRoot` relies on. Before I switch, I still need to confirm the shared support helper keeps both behaviours: restore modes on non-symlinks first, then remove.

I could fix the binary test's copy and leave this one in place, but that keeps the drift alive. The sensible route is to make `testing::ScratchDir` in tests/support/scratch_dir.h the only helper. This file then includes it and brings the name in with `using testing::ScratchDir`. Every `TempRoot` becomes `ScratchDir`, including the type in `StatusCase`'s `std::function<fs::path(const ScratchDir&)>` and the lambdas in the authorization instantiation. The shared helper names its directory-creating method `directory`, so the two `dir` calls change. The benchmark constructs it with a "calpeek-ical-bench" prefix and checks `ok()`. So the helper probably takes an optional name and reports whether creation worked. That is an improvement on `TempRoot`, which fed `mkdtemp`'s result straight into an `fs::path` with no check for a null return.

Separately, the store now returns `authorization::kFullAccess`, `kNotDetermined` and `kDenied` in place of the old lower-case names. The parameterized status cases, the check lambda in the unreadable-root test and the `ChangeNothing` expectation all compare against these constants. They have to move to the new spellings or the file stops compiling. The statuses they expect stay the same.

Edge cases to keep in mind: the root-user path in `asNobody` still depends on the scratch root being 0755 so an unprivileged child can traverse it. The shared helper must set that mode the way `TempRoot` did. Tests that build two roots, such as `root` and `elsewhere`, each need their own independent directory. `ChangeNothing` asserts that a never-created "calendars" path stays absent, so the helper must not create anything beyond its base.

For verification, every existing test should pass unchanged in meaning. That covers layout, ordering, faults, windows, requests and the authorization cases with their renamed constants. What I most want pinned down is cleanup. After the unreadable-root and unreadable-file tests, and the symlink test, nothing should remain under /tmp, and the linked tree's modes should be untouched. If the support library lacks a direct test of that, it deserves one there rather than here.